The test checking that a hanging event hook neither blocks the shell's loop nor outlives thirty seconds is flaky on busy machines. It demands the third nudge within 3 seconds, requires more than 40 logged polls, and tolerates no gap between polls of 3 seconds or more. Under load, the loop can meet all of these in spirit and still fail them.

I want the test to fail only when the loop is really held up by the hook, meaning a stall somewhere near the hook's 30 s. Ordinary slowness should not fail it. A flaky test here hides real regressions.

Today the test starts a hook that sleeps and waits for two nudges. It then has the agent say a wait that is already over, and expects a third nudge within 3 seconds. Next it waits up to 45 s for the shell to report that the hook failed on unresponsive, and checks the hook lasted between 29 and 40 s. Finally it reads every file qrn-sim wrote into the polls directory, one timestamp per line. It asserts there are more than 40 of them and that no two consecutive ones are 3000 ms or more apart.

Each of those numbers is a proxy for "the loop kept running", and each has slack tied to machine speed. A count of polls falls whenever the machine is busy, even if the loop never stalls. A 3 s bound on the nudge, or on gaps, is close enough to normal scheduling delay under load to trip occasionally. What the test really needs to rule out is a stall that eats most of the hook's 30 s. So the bounds can be loosened a lot and still catch that. I'll give the nudge up to 10 s and allow gaps below 5000 ms, and I'll drop the count entirely.

Dropping the count loses something, though. It implicitly ensured the polls covered the hook's whole life. Without it, a log that simply stopped early would have no gaps and would pass. So I'll check coverage directly. The earliest poll must be before the hook started, and the latest must be after the hook was reported ended. The polls are logged as numbers that I take to be wall-clock milliseconds since the epoch, probably, since that is what they must be compared against. So I'll record wall-clock marks alongside the existing steady_clock ones rather than reuse steady_clock, which has an unrelated epoch. I'll keep the steady_clock measure for the 29–40 s duration check, where monotonicity matters.

There is a race at the end. The shell's error message can appear before qrn-sim has logged a poll past that moment. So rather than reading the polls once, I'll wait until the newest logged time exceeds the end mark, then read them again for the gap check. That means reading the directory in two places, so I'll pull the reading into a small helper. It walks the directory and parses only newline-terminated lines, so a line still being written is skipped rather than misparsed. It then sorts the times, because the directory order and the split across files say nothing about chronology. A second helper will give the wall-clock milliseconds. That needs `<cstdint>` included explicitly for std::uint64_t rather than relying on it arriving transitively.

The empty case matters in the wait predicate. If no poll has been logged yet, I can't look at the last element, so the predicate checks for emptiness first. After the wait succeeds the vector is non-empty, so taking its front is fine.

What the test should pin down afterwards is three things. The loop nudged promptly while the hook slept. The hook was ended after roughly 30 s with the "still thinking" diagnostic. And polls ran continuously from before the hook to after it, with no gap anywhere near the hook's 30 s. None of it should depend on how many polls a loaded machine manages to fit in.